Fixture tests against the fake token can't easily say which slots the token reports. Each test has to hand-write its own C_GetSlotList behaviour, including the two-call size-then-fill pattern. A short, reusable way to declare "the token has these slots" is wanted, so slot-dependent fixture code can be tested without boilerplate.

The fixture tests work against a fake token reached through TheFakeToken(), and the test base exposes it as Fake(). The fake's C_GetSlotList is a std::function that tests assign. Nothing shared sets it to report a given set of slots, so any test that needs slots has to write the lambda itself. The PKCS#11 convention makes this fiddly: a caller first asks with a null list to learn the count, then calls again with a buffer. I want a free inline helper next to the test base that takes the slot IDs by value and installs a lambda capturing them. The lambda always sets *count to the number of slots, copies them with std::copy only when the list pointer is non-null, and returns CKR_OK. That needs <algorithm>.

I'm making it a free function rather than a member so that code outside the fixture class can call it too. The CK_BBOOL tokenPresent flag is ignored, because every listed slot is taken to hold a token. The lambda also doesn't check that the caller's buffer is big enough, so it assumes callers size the buffer from the first call. Tests should pin down that a null-list call yields the count and that a second call fills the IDs in order. An empty vector should report zero.